Once a window has been compressed, the only way to see the same frames coded with a different delta method is to run the whole compress again. That re-renders every frame and rebuilds the delta maps, even though neither has changed. I want a separate background step that re-codes the frames the last compress prepared, using another method, and that follows the same job rules as the other steps. Callers such as the save commands also need to know which method produced the current coded frames. They also need to know when those coded frames are stale because the index or delta maps have changed.

Today `run_compress` does three things in order. It fills the frame index maps by rendering each frame of the reindexed window, builds the delta maps, and then calls `run_encode_all(method)`. Only the last part depends on the method, but no step exposes it on its own. Nothing records which method the bytes in `encoded_` were coded with, so a caller cannot tell whether the coded frames match the current maps. That matters now that `SaveResult` carries a `method` for saved delta frames.

I'll add a `start_encode(DeltaMethod)` step of a new kind, `JobKind::Encode`. It wraps `run_encode_all` in `start_job`, so it gets the same busy and stop handling as the other long steps. It needs an `EncoderSettings` for the progress display, so I'll fill `current_frame` and `frames` from `reindexed_.start` and `reindexed_.count`. I considered having callers simply call `start_compress` again, but that repeats the per-frame rendering for no reason. I also considered letting the caller remember the method, but that breaks as soon as `fill_frame_index_maps` or `build_delta_maps` is called as a short step. The engine itself has to track it. `encoded_method_` is set at the end of `run_encode_all`. It is reset in `run_build_delta_maps` and in `run_fill_frame_index_maps`, after that function's early return for the non-reindexed case. Because the reset comes before the frame loop, a compress that is stopped partway leaves the method empty, which is the correct answer.

While I'm here, I'll stop the step bodies from fetching `runner_.state()` themselves. Each `run_*` body that reports progress (all but `run_encode_all`, `run_build_delta_maps` and `run_dedup`), `render` and `render_locked` will take the `JobState&` it should report through. Job lambdas will pass the state they are handed. Plain calls on the calling thread, such as `compress`, `fill_frame_index_maps` and `select_exhaustive`, will pass `runner_.state()` explicitly. A convenience overload `render(f, s)` keeps the short steps unchanged by forwarding the runner's state. The `render` comment should mention that `job.drawing` is raised while the reconstruction is drawn, so the flag lands on the right state. `prepare_exhaustive` still runs on the calling thread, so it keeps using `runner_.state()`.

Some things outside this header still need a look. `JobKind::Encode` has to exist, and `finish_job` and any code that turns a kind into text must handle it. The `StepResult` variant already contains `CompressResult`, which is what `run_encode_all` returns. I should check whether `run_encode_all` behaves sensibly when `reindexed_` is not set, because `start_encode` does not guard against that. The step table at the top of the header also gets a line for the new step.

Tests should pin down the following. After a compress, `encoded_method()` equals the method used. After an encode with a different method, it equals the new method, and the frame sizes and total match what a compress with that method gives. After `fill_frame_index_maps` or `build_delta_maps`, it is empty. A compress stopped during the frame loop also leaves it empty. Running the encode while another job is busy should fail the same way the other start calls do.